Commands we hand to cmd.exe pick up whatever the machine configures. Registry AutoRun commands run first, and where a policy turns on delayed expansion, a "!NAME!" in a file name gets rewritten. Commands should run exactly as typed on every machine, Wine's cmd.exe included, and a test should lock this in.

Today start_interpreter builds its line inline as the quoted interpreter path followed by /s /c and the quoted command. /s /c keeps a leading quoted program path intact. It does nothing to stop cmd.exe from running the registry's AutoRun commands first. If delayed expansion is on by policy, a "!A!" in a file name also gets expanded. Adding /d and /v:off closes both gaps. Wine's cmd.exe does not know delayed expansion, so explicit switches are the only way to get the same behaviour everywhere.

The Win32 test in CommandsRunThroughCmdInTheWorkingFolder can't easily set AutoRun or a delayed-expansion policy on the test machine. So I'll pull the line building out into a function, interpreter_line, declared in processes_internal.h, and have start_interpreter call it. The test then checks the exact string for a sample program and "echo !A!". That pins down the switch order, the quoting, and that "!A!" passes through untouched.